The model compiler accepts mistakes it should refuse early. It lets through atoms that begin with an upper-case letter (which the solver reads as variables), terms nested too deep for the solver to ground, a second target, and atoms that nothing defines. When many mistakes occur, the messages are not capped. Each of these should be named clearly, with long lists cut short and a count of the rest.

Today the pre-build check refuses a fixed set of problems: text that no statement form reads, a statement without its full stop, duplicate inputs, shared channels, categorical sources without categories, and probabilities above 1. Anything else gets through to the solver. An atom like "Rain" silently becomes a variable. A term with thousands of nested operations can overflow the solver's stack while it grounds. Findings lists every mistake it collects, so a large broken model produces a huge message. The solver's own message limit also stops it early, so its errors past that limit are never counted.

I'll put one shared cap on how many mistakes a message lists, with a helper that writes the line counting the rest. I'll declare both in this header, because the checks and the solver-message path both need them, which keeps the cutoff consistent. I'm extending the check_statements contract to cover upper-case atoms, over-deep terms, a second target and undefined atoms. The last applies only in a model with a target, since without a target the model isn't solved as a whole. Tests should pin down that exactly the cap number of mistakes is listed plus a count line, that a leading underscore before an upper-case letter is still flagged, and that an undefined body atom is refused only when a target exists.